Serving a vehicle's fixes from the already-loaded day track is slower than it should be. Every request scans the whole track from the start, and each fix hands back its longitude and latitude as text that the caller then has to parse. The replay should walk only the fixes inside the requested interval and give each position as numbers. The results must stay the same as the database query's.

Today ForEachKnownFix checks the sim, the day and the well-formedness of the times. It then loops over every fix from index 0 and skips until fix.time is past begin. Each kept fix goes to a RowFunction that takes the longitude and latitude strings. TrackLoaded validates each speed with a local IsPlainNumber copy. The track's text fields now carry typed wrappers: speed is read through Text() and checked with IsPlainDecimal(), and Longitude() and Latitude() give doubles. So I am switching the callback to a PositionFunction taking two doubles. TrackLoaded has already required the times to rise strictly, so an upper-bound binary search for the first time strictly after begin is valid. I keep the forward walk that stops at the first fix not before end. I also keep the zero and 3.704 speed skips.

In the tests, the null-speed check becomes speed.Text().empty(), and the "never" lambda now takes (double, double). The tests should still pin down that distances match the database queries. They should confirm that a NULL or non-plain speed sends reads back to the database. They should also confirm that another sim, another day, or an interval across midnight returns false. A fix exactly at begin must be excluded.